Device values are printed raw in human-readable output, so a value carrying CR, LF, NUL or other control bytes can break a line or drive the terminal. Password masking also has a gap: if the password contains a CR, LF or NUL, everything after that byte is logged in clear. Values should appear escaped, the way transcripts already show bytes, and the whole password should be masked.

At present ShownValue only swaps a non-empty password for MASKED_VALUE and returns every other value untouched, so a control byte in a value goes straight to the terminal. MaskedCommand looks for the first CR, LF or NUL after "set <password key> " and treats everything from there on as the terminator tail. If the password itself contains one of those bytes, that tail includes the rest of the password, unmasked. The value therefore has to be measured from the end: it runs from the head to the last byte that is not CR, LF or NUL, and only the trailing terminators count as tail.

I'll move that rule into a helper, CommandValue, which returns an empty string when start is at or past the end, or when nothing but terminators follows it. The empty case then falls out of value.empty(). I'll also add QuotedValue, which runs ShownValue and then EscapedText, so the not-kept, rule-break and invalid-value messages can switch to it. Masking happens before escaping, so the mask itself is never escaped. Tests should cover a password with an embedded CR, LF or NUL (fully masked, trailing CRLF kept), an empty value followed by CRLF, a command that is only the head, and an escaped value with a newline in a not-kept line.